After a save finishes, the file is read back to check that it matches what was written. Today that read-back, and the copy made when the temporary file is given a name, both use a single 16 MiB run size. Reading back in runs that large is no faster than smaller runs, yet it costs much more memory. The copy has no reason to use runs that big either. The goal is to keep read-back just as fast while using less memory, and to give the copy a modest run size of its own.

A single constant, kReadRun, set to 16 MiB, serves two different jobs. NameTemporaryFile uses it to size a plain heap buffer and the ReadAt calls that copy the unnamed file into the named one. ReadsBackAsWritten uses it as the upper limit of its run. When FInOrder is set, the run is FWritten rounded up to kDiskAlignment and clamped between kDiskAlignment and kReadRun. Otherwise the run is kReadRun. The read-back buffer is allocated by hand with aligned operator new[], paired with a small AlignedDelete deleter.

For read-back, reads larger than 4 MiB were no faster here and only used more memory, so I am lowering the cap to 4 MiB and renaming the constant kReadBackRun. The copy is an ordinary buffered read with no alignment needs, so it gets its own kCopyRun of 1 MiB instead of sharing the read-back size. Keeping the two constants apart means later tuning of one cannot silently change the other. I am updating the comment to say why 4 MiB was chosen.

I am also replacing the hand-rolled aligned allocation with TLoadBuffer from storage/loaded_text.h, which is probably already used when files are loaded. I still need to confirm that its Reserve gives memory aligned to kDiskAlignment, since direct reads depend on that. I also need to confirm that Data() returns a writable pointer to at least the reserved number of bytes. If so, it handles alignment, and probably backs large buffers with huge pages, so I can drop the custom deleter. The clamp keeps small files cheap: a master password file of 8 or 16 bytes still gets a single kDiskAlignment-sized buffer. The lower bound of kDiskAlignment is unchanged, and the run stays a multiple of kDiskAlignment because 4 MiB is one.

Tests should cover several cases. A file larger than 4 MiB, written out of order, must still read back with a matching hash and size, since that path now takes several reads. A file of exactly 4 MiB, and one just over it, check the clamp boundary. A tiny file written in order should read back correctly. A file larger than 1 MiB must be copied in full when the temporary file is named, including the final short read and the stop when ReadAt returns 0.